Across the project, string literals are written in more than one style. Most use the long QStringLiteral("...") macro, which also makes long declarations wrap over several lines. The project wants a single, shorter literal style everywhere, including the connection-settings header's default group argument "collegamento", so the code is uniform and easier to read.

In this header, loadConnection and saveConnection default their group parameter to QStringLiteral("collegamento"). The long macro forces the loadConnection declaration onto two lines. I want Qt's u"..."_s literal instead. It builds the same QString at compile time and is much shorter, which lets the loadConnection declaration fit on one line. To use it, the namespace needs `using namespace Qt::StringLiterals`. I put that inside brivello::phone rather than at file scope. In a header, a file-scope using would spill into every file that includes it.

The default value is still "collegamento", so behaviour should not change. The same conversion runs through sources and tests elsewhere. One catch: a macro such as PHONE_WORKER can't take the _s suffix, so there I probably need QString::fromUtf8. No new test is needed. The existing connection tests, which load and save under the default group, should keep passing as they are.